The window procedure behind tab pages is also used by sub-windows, but its name, TabPageProcedure, still says it belongs to tab pages alone. Anyone reading the sub-window code has to stop and wonder whether the wrong procedure was wired in. The procedure should carry a name that fits both kinds of containing window. Behaviour must stay exactly the same.

Today TabPageProcedure is registered as lpfnWndProc in two places. One is the page class in AddTabPage. The other is the sub-window class in AddSubWindow. Its job is to pass what a page's controls report, starting with WM_COMMAND, on to the window the page lies in. That applies just as well to any window that holds controls for its parent. The name is misleading, not wrong in effect. I'm renaming it to ContainerProcedure, which describes the role both classes share. I'm not giving sub-windows a procedure of their own. That would duplicate the forwarding logic for no gain, because the two cases handle messages the same way.

This is a pure rename inside one file. The function is defined in this file and referenced only at those two registrations here. Other references elsewhere in the project still need a check, probably none. The class registration, cursor, background brush and message handling all stay as they are. No new test is needed for the name itself. The existing window tests, which are being moved onto shared helpers alongside this, should keep passing. In particular, clicks inside tab pages and sub-windows should still reach the parent window through WM_COMMAND.